The test sources are formatted inconsistently: some lines run past the line-length limit, short out-of-class function bodies sit on one line, and include order varies between files. The test tree should follow one formatting style so that reviews only show real changes.

In this helper file, eventRows builds its SELECT from a string literal whose first line is longer than the others around it. LogCapture's constructor and records() are also squeezed onto one line each, while storeText() right below spans several lines. Nothing here is broken. The file simply reflects hand formatting, and the other test files drift the same way: wrapped stream chains, long conditions, and the position of the gtest and own-header includes. I would rather run the project's formatter over the whole test tree than fix spots by hand, because a single pass gives one consistent result and keeps it easy to reproduce.

Behaviour must not change. Splitting the SQL literal relies on adjacent-literal concatenation, so the break can fall after the space following "EVENT_PRIORITY", and the query text stays byte-for-byte the same. LogCapture still writes to and reads from store.log under its directory. No new test is needed. The existing store tests on both SQLite and PostgreSQL should still pass, and a re-run of the formatter should produce no further edits.